Errors in the legacy ZIP methods (shrunk, reduced, imploded) are reported in three different ways today. Some are thrown as fatal errors, an ambiguous implode tree goes to a separate reporter callback, and a failed table allocation or a truncated input is not reported at all. Callers should instead get one clear result per entry that says whether decoding succeeded and, if not, why. Whatever was decoded before the failure should still reach the output.

Right now DecodeLegacy returns void. Bad data reaches the caller by two routes: EArchiveFatal thrown for 25116, 25299 and tree-walk 25293, and the Reporter callback for a tree that cannot be built and for an unsupported method. When allocating the bit reader or output fails, the function quietly returns. When the input runs out before uncompressedSize bytes, nothing is reported either. A caller therefore has to catch exceptions, listen to a callback, and still cannot tell a short entry from a good one. I'm moving the CompressedReader alias into the shared decoder header and dropping Reporter. DecodeLegacy will return a DecodeStatus: 25116, 25299, 25293, 25326 for other methods, kDecodeNoTables when allocation fails, and 26895 when the decoder finished with kDecodeOk but Count() is below uncompressedSize. I could have kept exceptions and just added the missing cases. But Inflater is moving to a Status() value too, and one status type lets EntryDecoders::Decode simply return what each method produces.

Unshrink and Explode have to return statuses instead of throwing or reporting. Decode passes that status straight through. Flush must run after a failure so partial output still lands in the file. The writer stays the only thing that throws. Tests should cover: a bad shrink code giving 25116 while the earlier bytes are written, a truncated stream giving 26895, an ambiguous tree giving 25293 with no output, method 7 giving 25326, and a clean entry giving kDecodeOk.